The browser build of the engine has no access to the Stability menu or to moving loads. The desktop lets users find critical loads, see buckling mode pictures, run second-order analysis, set stability options, and run a train or lane load along a member to get an envelope. The web pages should offer the same commands, so web users have the same analysis as desktop users.

The Emscripten bindings block now registers the page classes the JavaScript side can build from a PageSession, such as PagePrecision with its choose, offer and answerOffer. Nothing is registered for stability or moving loads, so the web front end has no way to reach them. I am adding two page classes. PageStability covers the Stability menu: menu, optionsForm, chooseOptions, criticalLoad, bucklingModePicture, secondOrder and secondOrderPictures. PageMovingLoad covers form, preset, place and envelope. Both take a PageSession& like the existing pages. Both are listed in PageSession as friends so they can read the results being shown. I include their headers here and bind each method under a camelCase name. That matches how the other pages are bound.

Other code changes with this. The help table gets criticalLoad, secondOrder and stabilityOptions topics, and movingLoad points to InfluenceLines. InfluenceWindow moves its captions into shared constants so the web form can use the same text. SizePageTable gives web tables the column widths the page passes in and the row heights the results windows use. A test should build each class from a session and check that every bound name can be called from JavaScript.